When a second run starts on the same installation while the first is still running, the logger's Open shifts the live debug log to name.1 and starts a fresh file in its place. The running process's log gets moved and cut short. A log that another running process holds locked should be left untouched, and Open should report failure.

Today CLogger::Open always calls KeepEarlierLogs first. That shifts path to path.1, path.1 to path.2, and so on, up to the kept count. It then creates a new file at the path. It never checks whether the current log belongs to a run that is still going. The host session already holds a descriptor on the debug log, so a flock there is the natural marker. Before rotating, I probe it: I open the file read-only with O_CLOEXEC and try LOCK_EX | LOCK_NB. I count it as held only when flock fails with EWOULDBLOCK. Closing the descriptor drops any lock the probe itself took. A missing file, or some other error, counts as not locked, so first runs behave exactly as before. When the file is held, Open returns false before anything is moved.

The header comment on Open needs to say this. The session code probably needs adjusting so that it locks the log after the library has started it. That ordering still needs a look. A test should create a log, lock it from another descriptor, and check that a second Open fails, that the original text is still there, and that no path.1 appears.